The read command decides in two separate places whether an address is a whole timer, counter or control element (such as T4:1, read as its three words), and the two rules disagree. With --count, a read can skip the usual block check yet still be read as a plain block, or the reverse. Both places should follow one rule.

Today `ReadAddress` treats an item as a whole element when four things hold. The kind is `ValueKind::Word`, the file letter is T, C or R, the input has no '.' or '/', and `(item.address.location >> 24) == 0`. `RunRead` builds its own copy of that test from `item.address.fileType` and leaves out the location check. So an address whose location has high-byte bits set counts as whole in `RunRead`, which then skips `CheckBlockFor` for a count above 1. `ReadAddress` does not count it as whole and reads it as a plain block that was never checked. Those high bits probably select a sub-element, but I still need to confirm that. The file-local `ThreeWordFile` helper only exists to feed these two copies.

I'll replace both copies with one shared predicate, `WholeThreeWordElement(item)`, that carries the full rule, location check included. Then the planning step and the reading step can't drift apart again. I'll define it beside the other address helpers, where other commands can probably reuse it, rather than leave a third copy here. `ThreeWordFile` and its anonymous namespace go away, and the comment about the three rows stays above `ReadAddress`. For tests, I want a pinned case where T4:1 with --count 2 still returns three words per element. I also want an address that fails the location check to go through the block check, so it is rejected or accepted exactly as a plain word block is.